Saving a synced subtitle as SRT uses far more memory and time than it needs to on large dumps. Today the whole dump is decoded into one string, split into a list of lines, and every line is split again into a list of field strings. Each text field is copied and cleaned even when no cleaning was asked for, and every block is built as a temporary before it is added. With subtitles of many thousand cues, that means one string per line and per field at the same moment. The SRT should be written from a long dump one part at a time, with the text and numbering exactly as today.

Right now Generate trims the dump and splits it into a QStringList of lines. Each line is split on the delimiter into another QStringList, and every field from index 4 on goes through CleanLine. Non-empty results collect in a third list, and the block is put together as one concatenated temporary. The block counter lives inside the function, so a caller cannot feed the dump in pieces and keep numbering going. On top of that, the caller has to decode the whole file into one QString before it can call Generate.

I plan to add an Append that takes a QStringView and an int reference to the block count, and have Generate become a thin wrapper that reserves space and calls Append on the trimmed view. Inside Append I tokenize on '\n' with QStringView and split each line into a QList<QStringView>, so nothing gets copied except text that actually needs cleaning. When neither stripHtml nor stripSpaces is set, the field view is appended directly. I considered keeping the QString split and simply reserving more space, but that leaves the per-line lists in place, and those are the real cost. Views also let the saving code decode and append one line-aligned part at a time, keeping `blocks` across parts.

The tricky point is the case where, with stripSpaces, a cue ends up with no text. The old code checked this before writing anything. Now I write the number and times first and truncate back to blockStart if no text followed. That only works because `blocks` increases after the check, so the number written is blocks + 1 and gets dropped along with the block. Empty fields still count as empty when they are only whitespace after cleaning, as before. '\r' is chopped per line. Parts given to Append are whole lines and not trimmed, so a trailing '\n' at the end of a part just yields an empty line, which fails the field-count test and is skipped. The "subtitle" check stays case-insensitive, and the numbering comment still holds. The header has to declare Append, and the SRT file writer will change to use it. The preview now gets its rows through its own source type, so it no longer includes this header.

Tests should check that Generate's output is byte-for-byte what it was for plain, stripHtml, and stripSpaces inputs, including CRLF line endings and non-subtitle lines. They should cover a cue whose text is all blank being dropped under stripSpaces without using up a number, and kept when stripSpaces is off. Finally, calling Append over a dump cut at line boundaries must give the same result as Generate on the whole dump, with continuous numbering.